Once a stream search has moved its window past the start of the text, asking for a match's position in characters falls back to counting UTF-8 characters over everything from the start. That is probably a costly second pass over text the search has just read byte by byte. Most large texts are plain ASCII, where characters and bytes are the same. Character positions should come out exactly as before, including when multibyte characters sit after a long ASCII run or just before the needle. But a stretch that the search has already seen to be pure ASCII should not be counted again.

Today `SearchStream::seek` calls the byte finder on the window from the cursor. If nothing turns up, it refills, keeping `piece.size() - 1` bytes so a piece cut by the chunk end can still match. `charactersBefore` has cheap answers only when the offset is still inside the converter's chunk or the window starts at offset 0. Otherwise it goes to `countUtf8CharactersFromStart`, which probably has to walk the whole text again. The searches that failed on the earlier windows already looked at every one of those bytes and threw the information away.

The finder already loads each block of 16 or 32 bytes into a vector to test for the rare pair. ORing those loads into one accumulator is nearly free, and at the end one `> 127` test tells whether any byte had its high bit set. So I will give `findBytes`, `findBytesIgnoringAsciiCase`, `findByRarePair` and the AVX2 finder an optional `bool *allAscii` out-parameter. They fill it only when the needle is not found. A separate ASCII scan inside `seek` would also work, but it is exactly the extra pass I want to avoid. The `RarePairFinder` and `ByteFinder` typedefs change shape, so every caller and the wide finder need a look. The stream then records how far, from the start, the text is known to be ASCII. It extends that mark only when the cursor sits at or before it, so the known stretch stays contiguous. `charactersBefore` can then count just the part of the window beyond the mark.

There are several edge cases. Bytes after the last full block are never loaded as a vector, so they need a scalar check. A needle longer than the haystack skips the blocks entirely, and that path needs the same scalar check. Needles of length 1 go through `memchr` or `find_if`, and those of length 0 return at once; neither fills the flag. That is acceptable because `seek` starts the flag at false, so the stream just stays conservative. The flag is only meaningful on a miss, so on a hit I leave it unspecified.

The test must catch a finder that forgets to write the flag. Before every call, I will set the flag to the opposite of the true answer for that slice. After a miss, I compare it against a plain `std::all_of` over the bytes. I do this for `findBytes`, the caseless variant, and each rare-pair finder in the list, on every suffix of the text. This check runs only for needles of at least two bytes, since shorter needles never reach the block search.

I want two new absent-needle rows. One puts a two-byte UTF-8 character between filler, which exercises the vector accumulator. The other has a twelve-byte needle and a 70-dot text with a single byte above 127 near the end, followed by two more dots. With the longer needle, the last full block stops early, so that byte falls in the tail and only the scalar check can see it.

On the stream side, `find_data` gets a row with multibyte characters after an ASCII start and the needle further on, expected at 22. It also gets a row where a euro sign starts the needle, right after an ASCII run, expected at 18. These check that counting beyond the ASCII mark still handles multibyte characters correctly in both places.